In the diagram library form, the only way to put a template into a different category is to recreate it there and delete the original. Users want to drag a template from the grid and drop it on another category in the category list so that it moves there. The category list should show during the drag that it accepts the template. Dropping on the template's own category should not be accepted. After the move, the grid should reflect the new layout, and no message box should appear.

Today the category list in TDiagLibraryForm only selects a category, and the grid shows every category's templates, grouped under category header rows. Neither widget takes part in drag and drop, so reorganising the library means recreating and deleting templates. I want the grid to start a drag that carries the template's identity in a private MIME type, application/x-claimprint-diaglib-template, with the template id as its payload. The category list's viewport then judges each drag enter, move and drop. I'm choosing a custom MIME type over QListWidget's built-in internal move. The internal move would only reorder list items, and I need the drop to change which category the template belongs to in the underlying data.

On drag enter, the list should accept any payload of our type. On drag move, it should look at the item under the cursor. It should refuse when there is no item there or when that item is the template's current category, so the user sees a "no" cursor over its own category. On drop, it should reassign the template to the target category, save, and refresh the grid so the template shows up in the new category's block. It also needs to handle an id that no longer exists. Any failure should be handled without opening a dialog on the normal path.

The test should build the form over the Library fixture and select category 1 (ROOMS). It then picks "Square room 12x12", which has id 2, and sends synthetic enter, move and drop events to the list viewport at points taken from visualItemRect. It checks that the enter is accepted, that a move over the template's own category is refused, and that a move over row 0 is accepted. After the drop, the grid should read DECKS AND PORCHES containing Square room 12x12 and Deck 12x16, then ROOMS containing Kitchen, and RecordingDialogs should have recorded no messages. A processEvents call before the drag lets the list lay out its items so the item rectangles are valid.